Signing in against a service that never answers takes far too long. Each network exchange in a sign-in (server discovery, session check, login, retries, fallbacks, preferences) waits out its own full time-out, so a silent service keeps the user waiting many times longer than any single exchange would. The whole sign-in should end at one overall deadline. The time a user spends answering an alert or typing an SMS code must not count against that deadline. A sign-in the user cancels must not be recorded as a service failure.

Right now `loginBlocking` runs its exchanges one after another, and each one gets its own time-out from the context. Against a silent service the waits add up. With the two servers and several actions per server, the total is a multiple of one exchange's time-out, and the new test's comment puts it at nine exchanges of three seconds each. The HTTP layer is getting a thread-scoped `ExchangeScope` that carries a deadline and a stop flag, and scopes nest so the earliest deadline wins. I want one scope opened at the top of `loginBlocking`, using a new `signIn` entry in TimeOuts. That way every nested exchange shares the budget, including retries and fallbacks I'd otherwise have to thread a deadline through by hand. Passing a per-exchange remaining time as a parameter would touch every call site. The scope avoids that.

The catch is user interaction during a sign-in. `runAccountAlert` and the SMS-code text prompt block on the user, and that time shouldn't eat the deadline. So each of those waits needs a `Pause` held while the prompt is up. For the SMS prompt I'll capture the choice inside a small block so the pause ends before the result is checked. Also, the login window can now stop a sign-in through the scope's flag. When that happens, the missing reply is the user's doing. So I must not set `lastLoginError` when `ExchangeScope::stopped()` is true; otherwise a Cancel would hold back later logins as if the service were down. The test should hang every action on both servers, set `signIn` short, and assert that `loginBlocking` fails well before the summed per-exchange time and leaves the client logged out.